The settings page, the scroll area around it, and the web view tabs keep their stylesheets as string literals inside the C++ sources. This means a large block of QSS lives in the middle of widget code. Any tweak to a colour, padding or border needs a recompile and has to be made in a C++ string with awkward escaping. The QSS also cannot be read or edited as the stylesheet it really is.

These styles should move out of the code into proper stylesheet resources that the widgets load. The pages must look exactly as they do now in both the dark and the light theme.

Right now the settings page builds its look from a long raw string constant in an anonymous namespace. It covers the root background, the labels, the cards, toggle checkboxes drawn with SVG indicators, line edits, spin boxes with custom arrow buttons, combo boxes, push buttons and a danger button variant. The constructor passes that string to Theme::setStyle wrapped in QLatin1String. A comment says the sheet is written in the dark theme's colours and that Theme::qss maps them to the current theme. MainWindow::showSettings does the same thing with a concatenated scroll-area sheet. createTabView also hardcodes a one-line background for the web view and runs it through Theme::qss.

The problem is not behaviour. It is where the styling lives. Raw QSS in C++ is hard to scan, cannot be edited without a rebuild, and gets mixed up with layout logic. The cleanest fix is to ship each sheet as its own .qss file in the Qt resource system and read it back at runtime. That gives :/styles/settingspage.qss, :/styles/settingsscroll.qss and :/styles/webview.qss. Each call site then passes the loaded text into the same theming path it uses today.

I want a single reader rather than opening QFile in three places. So a Theme::styleSheet(path) helper returns the file contents as a QString. Theme::setStyle and Theme::qss keep receiving text just as they do now. The dark-to-current-theme colour mapping still happens inside them, so the .qss files stay written in the dark palette. The comment explaining that convention belongs in the new settings page stylesheet, or near the helper, so it isn't lost when the constant goes away. I considered having setStyle take a path directly. I rejected that because createTabView uses qss plus setStyleSheet rather than setStyle, and a plain loader works for both.

Several other things have to change alongside. The three .qss files need to be added to the .qrc under the styles prefix with exactly these paths, or the load silently produces an empty sheet. Theme::styleSheet needs to be declared in the Theme header and implemented. The kScrollSheet and kPageSheet constants go away along with any now-unused includes. I should probably check whether QLatin1String is still needed in the settings page file.

The main edge case is a missing or unreadable resource. The helper should return an empty string, and ideally log a warning, rather than crash. An empty sheet leaves widgets unstyled but usable. The helper should decode the file as UTF-8 so that font-family names and comments survive. Whitespace and newlines in the file content don't matter to the QSS parser. The theme colour substitution has to keep working on text that now contains line breaks. If Theme::qss matches hex literals exactly, that should still hold, but it's worth a look. The settingsRoot selectors rely on the object name, which the constructor still sets.

For tests, I'd pin down that each of the three resource paths loads to a non-empty string. I'd also check that the result of Theme::qss on the settings page sheet matches, in both themes, what the old inline constant produced. Comparing against the pre-change text would catch accidental edits while moving it. A test that a missing path gives back an empty string without throwing covers the fallback. Finally, a visual check of the settings tab, including the scrollbar and the toggles, in light and dark mode confirms nothing shifted.